The player's mark, two beamed eighth notes, renders with faceted, lumpy note heads instead of smooth ovals, and this is most visible at larger icon sizes. The outline looks as if the curves have been reduced to a handful of straight segments. The mark should keep its current shape, proportions and placement in its box. The heads should be smooth, and the stems, beam and heads should still read as one solid filled shape with no gaps or holes where they overlap. The gear glyph suffers from the same flattening and should come out smooth as well.

Right now `notePath` builds two heads with `addEllipse`, rotated by -22 degrees through a transform, then adds two stems as rects and a four-point beam. It sets `Qt::WindingFill` and calls `simplified()` so the overlapping parts merge into one outline. That last call is what hurts. Simplifying a path with curves flattens the Bézier ellipses into a coarse polygon, and the faceting shows once the path is scaled up by the `fit` transform into a large box.

I don't need a real union. A winding fill already paints overlaps solid, provided every subpath runs the same way round so the winding numbers add instead of cancelling. So I'll drop `simplified()` and build each part as an explicit closed polygon in one consistent orientation. For the heads I'll add a static helper, `ellipsePolygon`, that samples a rotated ellipse with enough segments to look curved at any size I expect; it defaults to 96. Parametrised by increasing angle, with y growing downward, it runs clockwise on screen. Rotating by -22 degrees doesn't change that. I'll write the stems and the beam out as point lists that also go clockwise: right, down, left for the stems, and across, down, back for the beam. Each polygon gets `closeSubpath()`. The stem corners must match the old rects exactly: x from 6.4 to 8.1 and 17.8 to 19.5, with heights of 14.0. The 20 by 24 cell and the fit transform stay as they are.

The obvious alternative is to keep `united()` or `simplified()` on a finer path, but those still go through polygon flattening. Owning the sampling is simpler. The header needs the declaration and a `QPolygonF` include. The gear in the icon code has the same flattening from `united` and `subtracted`, so I'll switch it to a single sampled outline, with the hole cut by the odd-even rule.

A test should check that the path's fill rule is winding and that points inside an overlap are contained. Good probes are a stem's foot inside a head, and a point where the beam crosses a stem. It should check that the centres of both heads and the middle of the beam are filled. It should also check that the bounding rect still fits the box and that the head outline has many more vertices than a crude flattening would give.